The demo company's data is growing. Customer search now lists three more customers, and the supplier list gains one more supplier. The sales summary test still expects 8 customer rows when grouped by customer. That count has to match the new demo data so the test again checks that every demo customer was invoiced.

In the sales summary test, the period summary grouped by customer is expected to have a row_count of 8. The comment says every demo customer was invoiced. The demo data is being extended. The search tests now expect 10 active customers (300-H0001, 300-K0001 and 300-W0001 are new) and 11 once the inactive 300-S0001 is included. The old 8 was 7 active customers plus the inactive one, so the new count of all customers is 11. If each new customer also has invoices in the period, the by-customer summary should show 11 rows. The assertion should rise to that number rather than be loosened, because it is meant to show that nobody is left out.

Everything else in the test stays as it is: the column list, truncated being false with max_rows 1000, the match with the default grouping, and the largest-first ordering check. Cancelled invoices are still excluded. If a new customer only had cancelled invoices, the count would come out lower than 11. The new demo invoices probably need a quick look to confirm this does not happen.